The forwarding client that stands in for fbclient.dll has no test of isc_start_transaction as a real program calls it. That function takes a variable number of arguments: a database count, then one triple of handle, TPB length and TPB pointer for each database. We need to know that every triple reaches the Linux client intact for more than one database, so that a transaction spanning two attached databases starts, runs a statement in each, and commits. We also need to know that a count of zero fails cleanly and leaves no handle behind. Without that, multi-database work could break silently.

The test file already drives a real client against a real server through World, which loads the forwarder. The existing cases go through the program under test and check its notices. None of them calls isc_start_transaction directly, and that entry point is the one most likely to go wrong in a forwarder. It is variadic, so the Windows side has to walk the va_list for exactly the given count of handle/length/TPB triples and rebuild them for the Linux client. If it reads too few triples, reads too many, or gets the short length wrong when it is promoted through the variadic call, only a multi-database call will show it.

I want to test the forwarder on its own, below the program, by resolving the exports from the already-loaded fbclient.dll with GetModuleHandleA and GetProcAddress. For type-checked pointers I cast to decltype of the ibase.h prototypes, which means including ibase.h. That is better than writing function-pointer typedefs by hand, because the declarations then stay in step with the real API. I REQUIRE the module and all five symbols, because nothing after that point makes sense without them.

For the setup I attach two databases. One is world.fdb, already used by World. The other is nopass.fdb, which the earlier case about the missing password row also uses. Both names are built from TRELVEX_FB_HOST plus TRELVEX_FB_PATH. I build the DPB by hand with SYSDBA and TRELVEX_FB_PASSWORD. The password length goes into a single byte, which is fine for a test password. I use one TPB for both databases: version3, write, read_committed, rec_version and nowait. The two-database call has to succeed and give a nonzero handle. To prove that the second triple really reached the client, and was not dropped while the call still happened to succeed, I run isc_dsql_execute_immediate in each database under that transaction. I use a DELETE with a false predicate on BLOKADY, so no data changes. That assumes BLOKADY exists in both databases, which I should confirm. The commit then runs as a two-phase commit across both, which exercises the multi-database handle once more. I guard that block on tr being nonzero, so that a failure in start reports as a failure and does not crash on a null handle.

The edge case is a count of zero. The forwarder must not read any triples, and the client should reject the call. I check that the return value is nonzero and that the handle stays zero. I don't pin down a specific error code, because that belongs to the client and not to the forwarder.

At the end I detach both databases and check the status of each, so the test leaves no attachments behind for later cases. If the forwarder's variadic handling does not already loop over the count, it needs that fix. The test pins down the behaviour whatever the implementation is.